Engine, output and Ogg state currently sits in loose process globals spread over several headers, so the open-file tests read flags like the song-player and Ogg-playing tags, the song count and the source names directly. That state is moving into the player, module-output and Ogg-player objects that own it, and the tests must follow without losing any checks. The about box also needs its song title and sample list built from a loaded song. The list should name only samples that hold data, and when it is too long it must be cut without overflowing and without splitting a multi-byte character.

Today the open-file tests include engine/state.h, ogg/ogg.h and song/reader.h to reach bare globals: TAG_SONGPLAYER, OGG_Playing, TAG_OGGPLAYER, Liste_mods_nm, PLAYER_ON, TERMINATED, source_secondary and source_ogg. The opener stops including those headers and uses engine/player.h and ogg/ogg_player.h. It gets the player through ProcessPlayer(), and other code reaches the device through a function-local static behind ProcessAudioDevice(). So these names stop being free variables, and every assertion in this file has to read them through their owners.

I give the fixture three reference members, player, output and oggPlayer, bound to ProcessPlayer(), ProcessModuleOutput() and ProcessOggPlayer(). The accessors probably return process-lifetime statics, like ProcessAudioDevice does, so a reference taken when the fixture is built stays valid through openFile calls. Each assertion then reads output.TAG_SONGPLAYER, player.Liste_mods_nm, oggPlayer.OGG_Playing and so on. I could call the accessors at every use, as the OpenAL end-to-end test does, but in this file the members keep the assertions short and the intent visible. The checks themselves do not change: the stop acknowledged exactly once through TERMINATED, the old source no longer being a source unless its name was reused, the refused Ogg leaving its tag set, and the rejected module leaving an empty list. fname_tmp, TitleSong and SamplesSong stay plain globals, now defined next to openFile, so the tests keep reading them directly.

The about texts are the other half. For a module they need a builder that takes a Mod and fills TitleSong and SamplesSong. CopyUtf8Bounded already handles one string at a time, but the sample list is many names joined by newlines, so I need an append that tracks a running length. AppendBounded computes the room as size − 1 − used. If the text does not fit, it steps back while text[take] is a continuation byte, so the cut lands just before a byte that starts a character and never leaves a partial sequence. It still writes the terminator and returns false, and the caller stops at the first false so nothing follows a cut. The title and each name are measured with strnlen over the field size, because a loaded field need not end in a NUL. Samples with no data are skipped.

Some edge cases. A name can fill the buffer exactly and leave the newline with no room; the append then takes zero bytes and stops cleanly. A cut can back off one extra byte, so the final length may fall a little short of the limit. That is why a test should bound it from both sides rather than expect exactly kSamplesSize − 1.

The first test should use a builder song with data only in slots 2 and 5, plus a name on slot 7, which has no data. It pins the title and expects exactly "bass\nsnare\n", which shows that dataless slots are left out and that every name ends with a newline. The second test fills every slot with a long name made of two-byte characters and checks three things: the length is at most kSamplesSize − 1, it is more than kSamplesSize − 4, and the text ends either on an ASCII byte or on a lead byte followed by exactly one continuation byte. These tests need support/song_builder.h for test::SongBuilder and test::Constant.

The other callers, such as the OpenAL test that now calls FreeSongList and AddMusic with a path, move along with this. openFile itself now passes fname_tmp to StartOggPlayer and AddMusic. The module branch of openFile is cut off here, so I still need to confirm that it calls the new builder, which the "after" title check in the existing tests relies on.